The update check blocks the window's thread while it waits for the server, and it always asks and reports through the session. It should be able to run in the background while the window stays responsive. Closing the window or ending the run should stop it at once, from any thread, with nothing more asked or said, no installer started, and no later check starting. A version file whose first line does not end within the bytes read should not be taken as a version.

Today run() does everything on the caller's thread. It tests a plain bool m_running, then the session's online state and whether the server is configured, raises the flag with a QScopedValueRollback, resets m_cancelled to false, and calls check(). Every message goes through m_session.prompts(). cancel() does nothing unless a check is running. Otherwise it sets m_cancelled and calls m_client.cancel(). None of this survives a worker thread. The plain bools race. The session must not be read off the window's thread. A cancel that arrives just before the check starts is undone by the reset, so closing the window can still leave a check talking to the server.

I am splitting run() in two. mayStart() stays on the window's thread, reads the session, and shows the "not configured" message for a menu trigger. runStarted() may run on any thread and takes the Prompts it must use, keeping a pointer so stop() reports through it. run() composes the two for callers that keep the old behaviour. m_running becomes atomic and is claimed with exchange(), so a second start returns Stay. m_cancelled becomes atomic and is never reset, so a cancel ends the running check and every later one. cancel() calls m_client.abandon() rather than cancel(), which probably drops any server wait at once; that still needs a look in FtpClient. The controller moves to a background job, cancels on close, on runEnding and in its destructor, then waits for the job to finish.

Separately, firstLine() gains a `whole` flag. When the read hit VersionFileMax and no line end appears within it, it returns nothing instead of a truncated version. Tests should pin down these cases:
- A cancel before runStarted yields Stay with no prompt and no connection.
- A cancel from another thread during a wait returns promptly and says nothing.
- A concurrent runStarted returns Stay.
- firstLine() gives nullopt for a cut-off file but still accepts a short whole file without a newline.